The benchmark times the library's load and store calls, but it says nothing about how much memory an edit holds at its peak. It also never measures ini-edit, the command-line tool, as scripts actually run it. Now that ini-edit loads its file from the path and leaves unchanged files to the store, I want to see what it really costs. That means the time of one `--set` on the typical corpus next to a plain program's load and store, and its peak resident memory against the file's size. With those numbers, regressions in the tool's time or memory show up.

Today the extra cases in BenchWorstCases load and store the typical corpus two ways, plain and keeping its text, and print the times and their ratio. The Measure values that Measured returns apparently carry a peak_kib, but nothing prints it. I should check that the field is filled for the edit cases. Nothing runs ini-edit itself. That tool has just changed to load through Document::LoadFile from the path and to let StoreEdits skip a file whose bytes would not change. So its cost is no longer "read all bytes, then parse a copy", and the benchmark should show what it is now.

I want two additions. The first is a line with the peak memory of both in-process edits, in MiB, next to the file's size. The second is a whole-program comparison: ini-edit run as a child, against the benchmark's own child doing a plain load and store (the "edit:plain" child through TimeCommand, 7 runs). Both include process start and exit, so the ratio is fair. For ini-edit I also want the peak resident size, and its ratio to the file size, because that is the figure a user editing a large file cares about.

TimeCommand only gives time, so I need a separate runner. It posix_spawns the tool and reaps it with wait4, which returns that one child's rusage, and ru_maxrss is its peak in KiB. I prefer this to getrusage(RUSAGE_CHILDREN), because that reports the largest of all children waited for so far, including earlier benchmark children. That would blur the number. Before every run the runner copies typical over the output file. Otherwise, after the first run the key would already hold "set", and the store would now leave the file untouched. Later runs would then time a no-op write and flatter the tool. The command sets key "tool" in section000042, a section the typical corpus should have. A failed spawn or a nonzero exit leaves the time at -1.

The tool has to be found. The benchmark's second argument, when given and not "-", is a path in the build directory, and ini-edit is built beside it, so I take its parent path joined with "ini-edit". Without that argument the tool string stays empty and the whole-program comparison is skipped, while the peak-memory line still prints. BenchWorstCases gains the tool as a parameter. The file also needs sys/resource.h for struct rusage.

Separately, the two floor stores, StoreFloor and StoreModelFloor, return disk.FinishReplacing(...) as a bool. FinishReplacing now apparently reports a platform::Finished value rather than success as a bool, probably so that the new "bytes unchanged, file left alone" outcome can be told apart. Both floors must compare against Finished::kDone to keep meaning "replaced". I should check whether any other caller of FinishReplacing needs the same change.

To check this, the benchmark run with a build path should print a positive ms figure for ini-edit, and the output file should hold tool=set in section000042 afterwards. Peak memory should come out as a small multiple of the file size. A test that the tool's reported time is not -1 would catch a wrong path or a failing edit. Running with "-" or no second argument should still complete without the ini-edit line.